After a print job goes wrong, the follow-up connection that checks on the job's fate starts from scratch. If the job's own connection had already been challenged for credentials, or told that encryption is required, the follow-up has to go through the same challenge or upgrade again. That costs round trips out of the little time left. The follow-up connection should start out speaking to the server the way the job's connection had learnt to.

Today `CupsConnection` remembers two things across its own `Reconnect`: an `encrypted_` flag, plus credentials that `Reconnect` reads with `httpGetAuthString` before `Close` and sets again with `httpSetAuthString` after `Connect`. That knowledge lives only inside one object. `PrintOnDefaultPrinter` closes its connection and calls `SettleJob`, which builds a fresh `CupsConnection(secondsLeft)`. That new connection knows nothing, so it probably meets the same 401 or upgrade demand again, each one a request and answer taken from the remaining seconds.

I mean to gather both facts into a small value, `ServerTerms` (credentials kept as "scheme data" plus `encrypted`), that the constructor takes with a default of empty. `Connect` itself applies it, upgrading when `encrypted` is set and then splitting the credentials at the first space into scheme and data. Moving the setting into `Connect` instead of leaving it in `Reconnect` means the first connect and every reconnect behave the same way. `Reconnect` shrinks to refreshing `terms_` from `Terms()`, OR-ing in the new encryption demand, and closing and connecting again. `Terms()` prefers the live auth string when `http_` exists and falls back to the stored value otherwise. So it has to be called before `Close` when it should pick up credentials learnt on the live connection, and `PrintOnDefaultPrinter` must take it before `http.Close()`.

There are edge cases. When the encryption upgrade fails, `Close` nulls `http_`, so `Connect` must now return right away instead of going on to set credentials. Credentials with no space are not set at all. `SettleJob`'s declaration and its callers gain the extra parameter. Tests should pin down three things: a settling connection is encrypted and sends the credentials when the job's connection had learnt them; `Reconnect` still keeps both; and a failed upgrade leaves no connection.